The resampler is gaining an AVX2 path that mixes runs of interior bilinear pixels eight at a time, with edge pixels still handled one at a time. The test that checks every SIMD level against the scalar rule only ever uses a 37×23 source. There, every pixel sits close to an edge, so interior runs are probably short and seldom reach the wide loop or its leftover tail. I want that test to also cover a source large enough for long interior runs and their ends, so that any difference from the scalar rule shows up as a failing test.

The test now fills one 37×23 source and an A8 mask for each of three pixel formats. It walks every mapping case and three source parts, with and without the mask. It resamples once with SOFT_SIMD_NONE as the reference, then at each level from SOFT_SIMD_SSE2 up to softSimdLevel(), and requires identical pixels. That was enough while the SIMD path went one pixel at a time, because every pixel took the same one-pixel route and only the arithmetic differed.

The new row routine behaves differently. It trims the row from both ends until locate succeeds, which gives the interior span. Only if that span is at least eight pixels does it hand the span to the AVX2 run. The run reports how many pixels it finished, and mixRow takes the head before the span and everything after the finished part. A small source mostly exercises the fallback. I want rows whose interior is long, runs whose length is not a multiple of eight so the tail after done is real, and masked runs where withMask is applied after the wide mix. A 131×67 source gives that. The width is odd, the rows are long, and the turned and scaled mappings still leave wide interiors.

I could copy the test with a second size, or stretch the existing source, but the small case is still worth keeping. Its point is that every pixel is near an edge, and that is where locate and sample decide things. A table of source cases, each with its own width, height and list of parts, keeps one loop and one set of assertions. Parts have to belong to their size, because the rectangles chosen for 37×23, including the one that hangs past the edges, mean nothing for the larger image. For the large source I use the whole image and an inner part offset from its corner. The offset gives the wide path a window whose rows don't start at the surface's first column.

There is a seeding detail. The random engine is seeded with 99 and the small size comes first in the outer loop. That means its source and mask draws come out in the same order as today, so the existing cases keep their pixels and only the large size adds new ones. The mapping matrices still pivot around (20, 12). On the large source that point is no longer near the middle, but that doesn't matter here. The interior runs come from scale, rotation and the part, not from where the pivot lies.

The failure message gains the source width, since the same mapping name, bits and part left edge can now occur for both sizes. The added nesting pushes a few lines past the width limit, so they need rewrapping. Outside the test, the comment on SoftResampleJob::simdLevel still says AVX2 was measured slower, and it needs to describe the eight-pixel runs instead.

One limit I accept is that the levels tested stop at softSimdLevel(). On a machine without AVX2, the wide runs are not exercised at all, and the test passes on SSE2 alone. wideRunsUsable also refuses when the 32-bit lane conditions don't hold, and these sizes are well inside them. So the test pins down that, where AVX2 is present, long interior runs, their odd-length tails, the head pixels before them and the masked variants all match the scalar rule bit for bit in the four-byte pixel formats.